The ranking display that runs during a modal wait has no test coverage. It should step to the next enabled genre when button 8 is pressed, but only when two or more genres are on for the current save category, playing sound 6 on each switch. With a single genre, button 8 should do nothing. The confirm button should end the display with a result of 1 and play sound 1. I want a regression test that covers both cases: several enabled genres and a single one. Without it, a change to the genre-cycling or exit behaviour could go unnoticed.

RankingThreadProc takes the stage scene and loops over input until the confirm button is pressed. It reads the rank settings for the current save kind from g_SystemData.m_vecRankSetting and writes the selected genre to g_SaveData.m_nRankGenre. The documented behaviour is that button 8 moves through enabled genres only, that moving is suppressed when fewer than two genres are enabled, and that confirming returns 1. Nothing checks any of this yet. The test needs the system and save data headers because it changes those globals directly.

I'll reuse the existing harness pattern: start a stage with a GameWaitCmd(0) wait, run to frame 40 so the scene exists, then configure the ranking setting for the category in g_SceneManager.m_nSaveKind. I first assert that the index is in range, so the test fails cleanly if the setting vector is too short instead of indexing out of bounds. I set m_bRanking to 1 and install a genre mask. Calling RankingThreadProc from a Before(41) hook runs it inside the harness frame loop. That way the scripted input "1, 1 F, 1, 1 F, 1, 1 Z, 5" feeds it two button-8 presses followed by a confirm. This seems better than building a separate fake input path, because the harness already records per-frame sounds in Trace().

There are two cases, each driven from a table of expected values. With the mask {1,0,1,1,0} and the start at genre 0, two presses should skip the disabled index 1 and land on 3, with two switch sounds. With {0,0,1,0,0} only genre 2 is on. The expected genre is still 2, probably because the display snaps to the only enabled genre, and no switch sound should play. In both cases I count sounds only from the trace index recorded before the call. That keeps sounds from earlier frames out of the count. I expect exactly one confirm sound.